Converting a parsed JSON answer into Values still costs too many heap allocations per row. Each object builds a temporary vector of entries, then a dictionary. Its strings live in a separate shared block of std::string headers, and each string longer than a header's inline buffer gets a buffer of its own. Wide result sets are made of many small objects, so this allocation count dominates both conversion time and the memory each cached row holds. I want an object row to cost about one allocation for itself, its entries and its string texts. Strings in arrays should also share storage, and lookups and output must behave exactly as before.

Today convertObject gathers the members into the shared scratch and works out or reuses the key order for its depth. It then fills a std::vector of Dictionary::Entry and hands it to Dictionary::fromSortedEntries. Strings go through StringBlock. It allocates a make_shared<std::string[]> of up to 32 headers and gives out aliasing shared_ptrs into it, and every long text still needs its own buffer. convertArray uses the same StringBlock, but it first counts all the string children. So an object with a few long strings costs the vector, the dictionary, the header block, and one buffer per long string.

The fix is to size everything before building. While I collect the members I already visit each field. I can add up the space each string member needs, using StringText::space of the text size, then create a DictionaryBuilder for the distinct count and that text space. The builder puts the dictionary, its entries and the texts into one tail-allocated block. The sum also counts strings under keys that are later dropped as repeats. That only over-reserves, which is harmless, and cheaper than a second pass over the ordered members. I considered keeping StringBlock and only inlining the texts into it. That would still leave the entries vector and the dictionary as separate allocations, so the builder owning the whole row is the better shape.

Scalars should be written straight into the entry. An addMember switch covers STRING (addString), INT64, UINT64 (converted to double, which I think matches what scalar() does), DOUBLE and BOOL. Everything else falls back to builder.add(key, convert(element)). Members are still copied out of members_ by value before the call, because a nested convert can grow the scratch.

Arrays stay a platform::Array, but their strings now go into StringBlockBuilder blocks. When a block runs out, I scan ahead from the current iterator for up to kStringsPerBlock string children, sum their text space, and emplace a new block. That keeps the cap on how much a single kept string pins: one string surviving from a long array only holds the texts of at most 32 neighbours. The left counter has to stay in step with the number of takes, and non-string children skip the block entirely. An array with no strings never builds one.

Value::string() is changing to return an optional string_view rather than a pointer. The yajl generate lambda should therefore take a string_view, and callers elsewhere that dereference the result need a look; a few already convert to std::string explicitly. sameKey runs for every key of every row against the previous row's keys. Now that allocations are down it is worth replacing the byte loop. Fixed-size memcpy loads from both ends cover any length up to twice the word size, with the 8-byte loop stopping early so the final tail load does the overlap. I must make sure the n == 0 and n == 1 paths and the exact-multiple-of-8 case are right.

Tests should pin down several things. A built dictionary must read like any other: keys sorted, get and find working, description unchanged. Copying it and editing the copy must leave the block's dictionary alone. A string copied out of an entry must keep the whole block alive, including objects held by sibling members, and the block must be freed once the last copy goes. On the converter side I want arrays of more than 32 strings mixed with non-strings, objects with repeated keys, empty strings, and keys of lengths 0 through 17 differing only in a middle byte, to exercise sameKey.